The images fuzz target checks that a decode stays within the limits and never crashes. It does not check that the up-front cost estimate, which the loader uses to queue decodes, covers what is actually decoded. An estimate that undercounts lets expensive images jump the queue unnoticed. The fuzzer should fail whenever a successful decode yields more pixels than the estimate allowed for.

Right now the target builds the options from the first byte and calls DecodeImage on the rest. If that returns null, it requires a non-empty error. If not, it runs CheckImage and checks the animation frames. Nothing ties EstimateDecodeCost to the result. That matters more now because the JPEG estimate is moving from a simple SOF scan to EstimateJpegCost, which walks markers the way libjpeg reads them and counts scans. A mismatch in that walk, such as a second frame header or skipped bytes, could make the cost undercount.

I'll compute the cost from the same bytes and options before decoding. After CheckImage, I'll require cost.pixels to be at least pixelWidth times pixelHeight. Each dimension is widened to size_t first so the product can't overflow. The fitted output is never larger than the source frame, so this bound is necessary without being over-strict. Extra scans only raise the estimate, so they can't break it. Failed decodes skip the check, since an estimate of zero is fine there. I'll also update the header comment to state the new property.